In the family 2 entry dialogs (quart de cercle, colonne, vase conique, pot de fleurs, calotte), number boxes accept anything. Letters such as "abc" silently become 0. An overflowing entry like "1e400" is read as the largest representable number, which produces absurd results such as a computed radius of 8.98846567431158E+307 mm.

The wanted outcome is that any text that is not an acceptable number, or that falls outside the field's limits, is refused. The refusal should say what was typed, what the field expects and give an example. The same box should then be asked again with the refused text in it so the user can fix it.

Today the family 2 dialogs ask through `DemanderNombre` and `DemanderDansBoucle` with only a prompt, a title and a proposal, and the conversion is lenient. In the south, the vase-conique test expects "abc" to read as 0. The calotte test expects "1e400" to come back as a huge double, which then flows into the radius calculation. Several guards exist only to catch these leaks after the fact: the calculation-overflow message, the "Rayon refusé" box for a non-positive radius, and the radius-of-sphere refusal. The values are wrong well before those guards run.

The cause is that the box does not know what kind of number it is asking for. I give each call a description of what it expects. `AttenduNombre` is for a general number below 1E+15 in absolute value. `AttenduAngle` is for degrees between -360 and 360. `AttenduPositif` is for "at least 0". Each description carries a phrase and an example, so the box itself can refuse with a message such as "« 1e400 » est hors des limites : tapez … par exemple …" or "« abc » n'est pas un nombre : …".

I prefer this to tightening each downstream check. The checks differ per dialog and would each have to invent a message. Validating at the box also lets the refused text become the new proposal, which is what the tests pin down. Each refusal but those of the calotte's sphere radius, which is asked again with "Inconnu", is followed by the same `Saisie` with the bad text as its proposition. That is why `Style`, `RayonDirect` and `Rayon` in the test file gain an optional proposition argument, keeping their old defaults. The shared test header gets a `Refusee` box with `TitreSaisieRefusee` and OK plus Exclamation buttons.

The existing guards still matter, and the tests must show where each fires now.

- **Colonne:** with a unit of 1e-300, a style of "1e14" passes the box but still overflows `mm / d.Unite`, so the "Valeur trop grande" message remains.
- **Pot de fleurs:** "-5" for the radius is now refused by the box as below 0. "0" then reaches `RayonRefuse` as before.
- **Calotte:** "abc" for the sphere radius is refused by the box rather than by `refus`. "1e400" is refused with a description that mentions "ou Inconnu". A flèche of "1e14" over a corde of "10" yields "Rayon calculé  50000000000000 mm" instead of the overflowed figure.
- **Vase:** "1e400" is refused as outside -360..360. "360" then hits "plus de 88° impossible", and "2" after "abc" hits "moins de 3° impossible".

Some inputs that only probed saturation no longer make sense as accepted values. In the pot demi-angle cases I replace "1e400" with "360", which still clamps to 89.99. In the quart de cercle I follow the refusal with "6", which still hits the high limit of 5.7.

Other dialogs that share these helpers probably need the same treatment. The family 1, 3 and 9–15 tests also move from "1e400" to "1e14" or expect refusals. The quille radius case now expects an empty answer to yield 10 rather than 0. Those still need a look alongside this file.

The tests should pin down four things: the exact refusal wording with the field phrase and example, the re-asked box carrying the refused text as its proposal, that a refusal does not consume the loop's other checks, and the final stored values.